Two intake list tests are unreliable today. The hover-row test skips itself whenever the window has not become active after one round of event processing, so on some runs it checks nothing. The main-window screenshot test always writes its picture to a fixed path under /tmp and asserts nothing about what was drawn. The hover test should actually check the hover mark. The screenshot test should keep its picture only when asked, as the other UI tests now do. It should also check that the selected, hovered and plain rows are each drawn in their own colour.

Right now TheHoverRowIsMarkedUnlessSelected calls activateWindow, processes events once, and skips with GTEST_SKIP when isActiveWindow is still false. Activation is asynchronous on most window systems, so one pass of processEvents often is not enough. The result is a test that quietly checks nothing on slow or busy runs. The hover mark is only drawn in the active window, so the test needs real activation. Waiting for it with QTest::qWaitForWindowActive and asserting the result turns a silent skip into a failure that can be seen. I'll add a comment saying why activation matters. The Screenshot test in IntakeMainTest has the same single-pass problem, and I'll fix it the same way.

That screenshot also saves unconditionally to /tmp/intake_list.png and asserts that the save worked, which ties the test to a writable /tmp. The other test files are moving to TestWait::keepShot from common/testwait.h, which keeps the picture only when KARTOVEX_SHOTS is set. I'll use it here, with a plain name and no directory. I'll assert only that the grab is not null.

To make the screenshot check something, I'll sample one pixel per row in the grabbed RoundRectangleScanFiles. The point is x 200, y at row times IntakeList::RowHeight plus 9 in viewport coordinates, mapped into the grabbed widget and scaled by the image's devicePixelRatio so high-DPI runs still hit the same spot. Row 2 should be exactly the selection blue, 56,116,216. Row 4 should differ from the plain row 1 because of the hover mark, and row 1 should differ from row 2. The selection colour is the only exact value I pin. For the others I compare rows against each other, so small theme shading doesn't break the test.